The headless test harness is falling out of step with the match driver. Its table still takes cues as raw strings, and the automatic user works out when it may play by reading state flags. It should follow the driver's typed cue interface and ask the driver whether the user may play now, so that it acts exactly when a real user could.

Today HeadlessTable::playCue takes a std::string_view. The driver's TableView is moving to a game::Cue value: the fake table in the driver tests now records Cue values, and MatchController turns a Cue into a sound name through presentation::CueSound. So the headless override has to take game::Cue too, or it will no longer match. The headless table ignores the cue anyway, so only the parameter type changes. Whether it waits or finishes at once still depends only on wait and done.

AutomaticUser::step decides to play when s.HumanMayPlay holds and m_driver->playerToPlay() == 2. The driver now exposes userMayPlay(), which MatchController::onKey uses in place of its own mix of playerToPlay, HumanMayPlay and busy(). The driver is dropping other state flags such as PlayActive, so HumanMayPlay probably can't be trusted either. I'll call m_driver->userMayPlay() so the bot and the UI share one rule. I assume it also covers the busy case, but I'll check that in the driver. A headless run of a full match would show that the bot never plays while the driver is busy and never stalls waiting to play.